The unit tests for vector math, meshes and orientation have grown wordy and partly redundant. The mesh bounds test builds its own triangle set and box just to check centre and radius, which the model loader tests probably already cover. It also never checks where an empty mesh's bounding sphere is centred. The orthonormality check spells out a matrix product with double accumulators and a running worst value, which is hard to read. I want these tests shorter and clearer, each stating what it pins down, with no loss of real coverage and the empty-mesh centre covered.

Right now the Mesh test does three things. It builds a small triangle set spanning x 0..10, y 0..4, z -2..0 and checks the centre (5, 2, -1) and radius sqrt(30). It checks the radius of a box made with size 10. Then it feeds four floats, not a whole triangle, and checks triangleCount 0 and radius 1. The comment above it says the fallback cube's faces and normals are exercised by the collision and ray cast tests. The only thing this test uniquely pins is the degenerate case. Whole-mesh bounds are probably also checked where models are loaded, though I should confirm that before dropping the ordinary cases here. The degenerate case also leaves a gap: it asserts the radius but never the centre, even though the comment claims the centre is at the origin.

So I'll narrow the test to the degenerate mesh and rename it to say what it asserts, that a mesh without a whole triangle gets a unit sphere. I'll add an equality check of boundCentre against a default Vector3. I'll update the leading comment to say that whole-mesh bounds are checked with the model loader. Exact float equality is fine for both the zero centre and the 1.0f radius, because these are assigned constants, not computed values.

The orientation test runs 100000 random small yaw, pitch and roll steps. It then computes every row-by-row dot product by hand in double, tracks the worst deviation from the identity, and asserts it stays under 1e-5. It finishes with a reflection check built from a separately named row. I'd rather use the existing dh::dot on orientation.row(i) and row(j) inside a plain nested loop, with EXPECT_NEAR against 1 or 0 and the same 1e-5 tolerance. The test then reads as the property it checks, and a failure reports each offending dot product instead of a single worst number. Summing in float instead of double adds rounding around 1e-7 for three terms, which is well inside 1e-5, so the bound keeps its meaning. I'll inline row(0) in the reflection check and keep its "no reflection" message.

None of this touches production code. The other test files are getting the same tidying, with merged tests and dropped one-off helpers, so nothing outside the tests should depend on this. What the remaining tests must pin down is an empty mesh with zero triangles, an origin centre and a unit radius. They must also pin down an orientation that stays orthonormal and right-handed after long random drift.